The Rect overload of ScaleForDpi, along with the matching ScaleForDpi tests, does not follow the project's formatting style. One return statement runs past the line length used elsewhere, and the aligned comments in the test tables are out of step. Reformat them so the code stays consistent and formatter runs produce no noise. Behaviour should not change.

Today the Rect overload of ScaleForDpi builds its result with a braced initializer. The scaled left and top calls are packed onto one long line, while width and height each sit on their own line. That line is probably longer than the formatter's column limit, so any formatting pass would rewrite it. I'll put each of the four calls on its own line, aligned under the first, which matches how width and height already look. Only the layout changes: the arguments, the order of fields and the rounding all stay as they are.

The ScaleForDpi tests need the same treatment. In the case table, the padding and the trailing-comment columns don't line up with what the formatter wants. In ScalesBetweenAnyTwoResolutions, the comments after the first two expectations have extra spaces before them. I'll fix the spacing and leave every value and expected result unchanged, so the existing tests still cover the behaviour and no new test is needed.